In a seal box, when a title has two lines, both are drawn at the full title font size and with whatever vertical alignment the title font carries. With a large title font, or a top or bottom alignment, the lines spill out of their halves of the title row and run into the row's rules. Each line should stay within its own half, centred there, and remain readable.

Today the two-line branch calls DrawText for Line1 at T_ + h_/4 and for Line2 at T_ + 3*h_/4, passing the caller's flags unchanged and leaving the canvas at seal_.TitleFont.Size. The anchor points are the centres of the halves, but nothing keeps the text centred on them or small enough for them. A vertical alignment in flags puts a line's top or bottom at the anchor, and a font as tall as the whole row cannot fit in half of it. Both make the text cross the rule above, the rule below, or the middle. The single-line branches anchor at T_ + h_/2 with the whole row free, and I leave them as they are.

I move the two-line case into its own helper. It clears the vertical bits with kTextVerticalMask and sets a middle alignment, keeping the horizontal bits. It sets the font size to ClampPtToLines of a share of half the row and the title size, which probably means the smaller of the two in points, with the share below one so a line leaves a gap before the rules. Afterwards it restores the original size, because later drawing in the box uses the canvas size. Shrinking only this case, and not the whole title font, keeps single-line titles at their configured size.

A test should give the seal a large title size and a non-middle alignment. It should check that each line's device box lies inside its half of the title row, and that a small font is drawn at its own size.